The test panel plugin exercises most of the awkward habits of SDK-based plugins, but it has no option parameter. As a result, a host's handling of named choice lists (how many there are, what each is called, and its value) goes untested against a real plugin. Tests also have no way to confirm which caption text actually reached the plugin, because the plugin keeps it to itself. I want the plugin to offer a three-choice option. When the QORFX_TEST_RECORD environment variable names a file, the plugin should append each caption it receives to that file, so tests can check what was delivered.

Today the plugin declares seven parameters through the Param enum, with kCount closing it and sizing kParams. They are four colour floats, the long-named far light, the Caption text and the Flash event. There is no FF_TYPE_OPTION entry, and plugMain has no case for FF_GET_NUM_PARAMETER_ELEMENTS, FF_GET_PARAMETER_ELEMENT_NAME or FF_GET_PARAMETER_ELEMENT_VALUE. A host's option code therefore has nothing to run against. When Caption is set, the text goes into instance->caption and stays there. The output is filled with the colour only, so nothing a test can read shows which string arrived.

For the option, I add kShape just before kCount and give it a kShapes table of "Circle", "Square" and "Star". Its default is 0.0, the first element. The element count query answers 3 for kShape and FF_FAIL for every other index. The name and value queries share one case, because both take a GetParameterElementStruct. They return a null pointer when that struct is missing, names another parameter, or asks for an element at 3 or beyond. Otherwise the name is the table entry and the value is the element index as a float. Setting the option needs no new code, since the existing memcpy into values already covers it. I should still check that values is sized by kCount, so that the new index stays in range.

For the caption, I considered drawing the text or exposing it through some extra query. Both would bend the plugin away from plain FFGL behaviour, which is the whole point of the test. An environment variable is cheaper. The plugin stays silent unless a test points it at a file, and an empty value is treated as unset. I append rather than overwrite so that several sets show up in order. I open and close the file on every set so each line is on disk immediately. Each line reads "caption " followed by the text. A null pointer is recorded as an empty caption, the same way it is stored.

Adding a parameter shifts every count that depends on kCount. The test that reads every string the plugin answers expects seven parameters and uses index 7 as "no such parameter". Those become 8 and 8, because 7 is now the option. The header comment also has to mention the option and the recording behaviour, and cstdlib is needed for getenv.

Tests should pin down several things. The parameter list has eight entries. Index 8 yields no display. The option reports three elements with those names and the values 0, 1 and 2, and out-of-range element requests give nothing. With the variable set, setting the caption through the host leaves a matching "caption" line in the record file, in the order the captions were set.